The toml value interface carries members that nothing in the program uses: `InlineTable::get`, `Value::text`, `Array::empty`, `is_float` and `is_datetime`. They make the API bigger and keep the value code tied to the formatter. The tests that exercise them still have to pass once they are gone.

`InlineTable::get` scans the members for a key. `Value::text` only forwards to `format_value`, and that forwarding is the reason the value source includes the format header. With both of them gone, the value code no longer needs formatting, and the header no longer needs `string_view`. The other tests lean on these members, so the layout tests should call `toml::format_value` directly. The parse test reads a member nested inside an inline table through `get`. In the parse test file I will write a small local helper that does the same linear scan and returns nullptr when the key is missing. That keeps the nested lookup readable without keeping a lookup API just for the tests.

The assertion itself stays the same: `t` has two members, and `y.z` is the integer 2. The lookup does not guard against a missing key here. That is acceptable, because the test would fail in that case anyway. Before removing the other members I still need to check every caller across the project, not just the tests.